The Add Vehicles dialog shows the current folder on its "Selected Folder:" line through a folder-label helper that lives with the truck library dialog. Because of that, the Add Vehicles dialog depends on the truck library dialog's header, and how much of the path is kept is probably decided for that other dialog rather than for this line. Long library paths should be shortened to fit this dialog's own line, both when it opens and after Browse picks another folder. Folder-label shortening should also be usable by any dialog that shows a folder, without pulling in the truck library dialog.

Right now CAddVehiclesDlg::OnInitDialog and CAddVehiclesDlg::OnBrowse both set IDC_SELECTED_FOLDER to FolderLabel(platform::PathText(m_strCurrentFolder)). FolderLabel takes only the path, and the dialog gets it by including libraries/truck_lib_dlg.h. So this dialog cannot say how many characters its own line holds. Its tests compare against FolderLabel(library) and FolderLabel(other), built the same way, so they pass whatever length comes out. They would not catch a label that is too long or too short for this dialog.

I want FolderLabel to live beside the folder picker in controls/folder_browser.h and to take the number of characters as a second argument. The Add Vehicles dialog then names its own limit: a constant next to IDC_SELECTED_FOLDER in its resource header, set to 88 and documented as the characters of the folder that the "Selected Folder:" line shows. Both the init and browse paths pass it, so the label after Browse matches the one at start-up. I could instead copy the helper into this dialog, or give the new argument a default. A copy would drift from the shared one. A default would hide which width each caller relies on, and that is the bug I am trying to surface. Every other caller of FolderLabel, probably the truck library dialog at least, has to pass its own width too, and that still needs a look. The include of libraries/truck_lib_dlg.h can then go from both the dialog and its test.

In AddVehiclesDlgTest, the expectations for IDC_SELECTED_FOLDER should pass kSelectedFolderChars. That covers the label at start-up, after a Browse that keeps the library folder, and after one that moves into "More". It is worth checking how the helper treats a path exactly at the limit and one just past it. A focused test of FolderLabel with a long path and a small limit would pin down the shortening itself, separately from the dialog.